The flat `common` directory holds unrelated headers side by side: dialogs and grids, storage classes, global state. The thermo window headers also sit loose in `thermo`. The sources are being regrouped into subfolders by concern. This test file's includes must follow the new locations so that it still builds.

This test covers the guide windows, the Help menu and F1, and the about window with its licence agreement. It includes AboutQUORVEL, GridEX, HelpViewer, LicenseAgre and Prompt straight from `common`, and TDB from `thermo`. Those headers are moving. The dialog and widget headers go under `common/widgets`. The THERMO window header goes under `thermo/window`, next to where the reaction window already lives in `reactions/window`. Once the files move, the old paths no longer resolve and this translation unit fails to compile.

I could keep forwarding headers at the old paths, but that leaves two spellings for every header. So I update each include to its new home and leave the code itself alone. The other includes here, `documents`, `shell` and `support`, are not touched by this move and stay as they are. Many other tests and benches need the same path update. There is no behaviour to test; the proof is that the test target builds and its existing cases still pass.